The question-file writer has no way to check a finished question file before a lesson. A mistake in a file only shows up when the game reads it. There is also no way to move questions to or from a spreadsheet, so writers who draft or revise entries in a spreadsheet must retype them one at a time. I want a File menu on the entry window with three commands. One checks a question file and shows a readable report. One imports entries from a CSV spreadsheet and reports what came in. One exports the current entries to CSV.

Today Form1 offers only buttons. ENTER (btnStore_Click) validates the typed key, question and answer. It then bumps EntryCount and grows EntryKeys, EntryQuestions and EntryAnswers by one slot each through growInto, with slot 0 left unused. There is a single CommonDialog1 Open-dialog request for choosing the file to save. There is no menu and nowhere to show a multi-line report, so a check or import has no means of telling the writer what it found.

I'll give Form1 a top-level mnuFile with mnuCheck, mnuImport and mnuExport items, each with a _Click handler. I'll also add a separate ReportWindow that the form owns, so a check or import can show its lines in a scrolling text box. The import must add entries exactly the way ENTER does. Otherwise EntryCount and the three lists could drift apart. So I'll pull the count-and-grow step out of btnStore_Click into a private storeEntry(Entry) and call it from both places. ENTER's own validation and the DingArmed handling stay in btnStore_Click.

Each menu command gets its own OpenDialogRequest (checkDialog_, importDialog_, exportDialog_), reached through a chooseFor helper that returns an empty string on cancel. That way the folder each one remembers does not disturb CommonDialog1, which the save path relies on. Exporting needs a way to save or confirm overwriting, and I still need to look at how the platform handles that. Tests should pin several things. Importing appends to the existing entries, and EntryCount matches each list's size minus one. A cancelled dialog changes nothing. The report window caption and text reflect the title and lines passed in. The checker itself is shared with the game code and will also get a command-line mode.